When the workspace reopens the database, possibly a different file, the managers still hold setups, instruments, users, products, result codes and bag schedules from the old file. The program should read them anew, and any part it can't read then should be picked up shortly after, without a restart.

Today reopenDatabase in the workspace only calls openDatabase, and only the boot stages load the master data, each stage calling its manager directly. So after a reopen the in-memory lists can belong to the previous file. A failed load, for example one refused by a lock, is never retried. I'm gathering the six loads behind one MasterData object. A reload after a successful open marks every part due and tries them with the handler's normal lock wait. Boot goes through MasterData->load per part, so there is one path for loading.

The remaining piece is the retry. clockPulseTimerEvent in the main screen already runs every minute for the user and bag-schedule imports, so I'm calling MasterData->reloadDue there. It uses a zero first lock wait so the tick doesn't block. A part a window is editing stays due, because loading it would throw away that editing. Tests should check that a refused part stays due and loads on a later tick, and that an edited part is skipped.